The value of pi is written out by hand in many places: in the phase vocoder's formant lifter, the splice shifter, the formant analyzer window and the down-tuner's low-cut design. Each copy could drift from the others. These literals should come from one shared definition so that every DSP component uses the same constant.

In formant_envelope, the cosine taper on the cepstral lifter multiplies by a literal 3.1415927f. The same float value also exists as file-local constants elsewhere: PI_F in the splice shifter, and kPi/kTwoPi/kTwoPiD in the other phase vocoder source. There are also inline literals for two pi in the formant analyzer and the down tuner. I want one header, base/pi.h, that defines PI_F, PI and TWO_PI_F, and each file should include it. I prefer that to re-declaring the constants in each file's anonymous namespace, because those local copies are exactly what lets the values drift apart.

Here the change only swaps the literal for PI_F. As long as the header defines PI_F as that same float, the lifter output stays the same bit for bit. A test should check that the liftered envelope is unchanged. In the other files I have to watch for the old local PI_F, which would clash with or shadow the new header name, so it needs to be removed.